Case-insensitive name matching is done by a toolkit-local helper in some places and by shared platform text routines in others. Each call site decides on its own what "same name" means, for class names, component names and keywords alike. All of these comparisons should go through the one shared platform text facility, so that every call site agrees.

In TKWForm::applyLanguageChain, the loop walks the property-table chain from the target's class upward. It stops at the Form class, the Component class, or, when withKWForm is false, this form's own class. Every other class name is inserted at the front of the list. Those stop tests use toolkit::sameText. The form loader, the component registry and the property table now compare through platform::equalsNoCase, and the property table already includes platform/text.h. If this file keeps its own helper, the same class name could stop the chain here but not in loadClassChain.

So I include platform/text.h and swap the three comparisons one for one, leaving the break logic alone. Whether sameText can be retired, or forwards to the platform routine, still needs a look. A test should apply the language chain to a form class whose names differ only in letter case from Form or Component. It should check that the chain stops at the same point as the loader's chain, with and without withKWForm.